In the AboveCeilingRoutes tests, several assertions sit under an unbraced `if`, and one sits under an unbraced `for`/`if` nest. GoogleTest's EXPECT macros expand to more than a plain statement, so this can trigger dangling-else warnings and makes the tests fragile to edit. Every such conditional and loop body should be braced, with the tests checking exactly what they check today.

In BothChangeAllQuestionsNameEachKindAlike there is an unbraced `if (kind == kAboveAnotherApartment)` that guards an EXPECT_NE with a streamed `<< byRoof`. In ChangeAllAsksOnlyAboutCeilingsTheCardRuns, a `for` over zones holds an unbraced `if` on `c.levels == 0 || Level == 1`, which guards an EXPECT_EQ on RoofSpace. A single-line `if (c.asked.empty()) EXPECT_EQ(...)` follows it. GoogleTest assertion macros are probably built on an if/else inside a switch, and a bare outer `if` around them is the classic setup for compiler dangling-else warnings. It is also easy for someone to break later by adding a second statement, which would then run unconditionally.

The fix is only to add braces around each body and to keep the conditions and expectations unchanged. I considered rewriting the loops, for example filtering zones first, but that would change the test's structure without any benefit, and plain braces are the smallest clear fix. Other test files in the project probably have the same pattern, and those are worth checking separately. No new test is needed. The existing tests should still pass exactly as before, and the warning should go away in a build with `-Wdangling-else` enabled.